Three read-only table models (validation, statistics and history) each repeat the same rowCount/columnCount boilerplate. Two of them also repeat the logic that decides between a full reset when the row count changes and an in-place dataChanged when it does not. I want that shared once so the models behave alike and new tables stop copying it.

Today ValidationModel::setRows checks whether the new row count differs from the old one. If it does, it wraps the assignment in beginResetModel/endResetModel. Otherwise it assigns and, when rows are present, emits dataChanged over every cell. StatisticsModel::refresh does the same thing but does not guard against empty rows. Each of the three models also has its own rowCount and columnCount returning 0 for a valid parent. They differ only in the column count (4, 3, 3) and in where the row count comes from. I plan a common base, RowTableModel, that takes the column count in its constructor and asks each subclass for its row count through a private virtual rows(). HistoryModel tracks a count rather than a vector, so a virtual fits all three where a templated vector member would not.

setRows becomes a call to a shared replaceRows(rows_, std::move(rows)) helper. That helper needs to keep the empty-rows guard so an empty refresh never builds an invalid dataChanged range. The headers change to derive from RowTableModel. ValidationModel gets an explicit constructor passing 4, and StatisticsModel moves rows_ before calibration_. HistoryModel keeps its own incremental refresh. Tests should pin down that an equal-sized update emits dataChanged without a reset, that a size change resets, that an empty-to-empty update emits nothing, and that the column counts stay 4, 3 and 3.